When the common update runs for a product that names no component of its own, there is nothing to download. The run should then finish successfully and quickly, without contacting the update server and without a failure or warning. Nothing currently pins this behaviour down.

ExecuteCommonUpdate takes the product's component name and a flag, and normally asks the update server for what that component needs. With an empty name there is nothing to ask for. Sending a request anyway would waste a round trip, and could turn a missing or refusing server into a failure for a product that never needed it. The outcome I want is a successful return and no traffic at all. Whether the present code already short-circuits on the empty name, or builds a request and lets the server reject it, still needs a look in the implementation. I'll only add a guard if the test shows one is needed.

The test should check two things. The call returns true, with the log dumped on failure so the cause is visible. The recording server's Requests() list stays empty. It uses the fixture's default data, so the result depends only on the empty component name and not on how the server is set up.